When a GET fails, the FTP control gives the caller no means of telling why. A server that answers that the file does not exist looks the same as a refused login, a server that cannot be reached, a folder that could not be entered, or a timeout. Code that needs to know whether a file is really absent from a server folder, for example to decide whether an earlier upload actually reached the server, cannot tell "not there" from "could not look". Callers need to be able to read whether the last GET failed only because the server reported no such file, so that other failures are not taken as proof that the folder is empty.

Today every failed command goes the same way. The command ends in state 11 (platform::icError), LastError carries curl's message, and no local file is left behind. The existing failure test checks exactly that for a list of cases, and "missing remote file" is just one of them. A caller such as FtpRunner sees only whether the command was done and whether the local file exists. So a resend that wants to ask "is my game or offer already on the server?" would treat a dropped connection the same as a real absence.

I want Inet to expose RemoteFileMissing(). In Impl I keep a flag, fileMissing, that is cleared wherever a command starts, next to lastError. It is set in the curl result handling only when the kind is Get and the result is CURLE_REMOTE_FILE_NOT_FOUND, which is the server's 550 to the retrieve. I don't try to parse LastError text: the curl code is exact, and the text is for people. Cd failures already set folderLost, and a failed CD must not count as missing even though the server might also send a 550 there. That is why I check the kind. If the GET then runs in the wrong folder or never connects, the error is something other than file-not-found.

On top of this, FtpRunner gets a Get that returns Fetched, NotOnServer or Failed, so the exchange code can decide with that. The header comment spells out what does not count: a refused or broken connection, a timeout, or a temporary refusal.

In the failure test, each case gets a missing flag, and after the last command the test asserts RemoteFileMissing() matches it. Only "missing remote file" expects true. I add two GET cases that must read false. The first is a GET after "CD nosuchfolder", where that CD itself has to end in icError, so the loop over earlier commands has to expect that for this one command. The second is a GET against ftp://127.0.0.1 on an unused port. The other cases, such as a wrong password, the size limit and a full disk, must also leave the flag false. Because every case also counts exactly one icError in the states, the case whose CD fails before its GET must still count only one there, though both of its last two commands end in icError.